Editor cards always draw their 1-point outline in the theme's separator tone, so no card can carry a different edge colour, for example one that stands out or that blends with its fill. Callers need to be able to pick the outline colour per card, while existing cards keep the separator look.

Today the inner Outline widget's paintEvent builds its QPen straight from theme::separator, so the colour is fixed no matter which card owns it. The card already keeps its fill_ and cornerRadius_ and exposes them through accessors, and Outline holds a card_ pointer. So the natural fix is to store an outline colour on EditorCard the same way, give it a public outlineColour() accessor, and have Outline read card_->outlineColour() when it paints, rather than giving Outline a colour of its own.

I add the colour as a trailing constructor parameter that defaults to support::EditorTheme::separator. Existing callers pass at most fill, radius and parent, so they compile unchanged and keep the same look. The cost is that a caller wanting a custom outline must also pass a parent. The colour is stored as a ThemeColor and turned into a QColor at paint time, so it probably still follows theme changes as the fill does. Pen width, cap, join and miter limit stay as they are. A test should check that a default card reports the separator colour and that a card built with an explicit outline reports and paints that colour.